The Modbus-style component puts its internals on its own public interface just so the tests can see them. The answer and start timers, the "awaiting answer" query, the raw receive and transmit buffers and the chunk decoder are all reachable straight off the object. Application code can poke at state it should never touch, and the class surface is cluttered with test-only accessors. I want these internals off the component's interface. The master-cycle, slave, receive and fuzz tests must still be able to inspect and drive them, with the same observable behaviour as today.

Right now the master-cycle tests reach straight into the component. They call mb.AnswerTimer.Fire(), read mb.AnswerTimer.Interval() and Enabled(), do the same with mb.StartTimer, and check mb.AwaitingAnswer(). Elsewhere, tests and the fuzz harness read mb.RxBuffer(), mb.TXDataBuffer() and mb.RXDataBuffer() and call mb.DecodeRxChunk() directly. All of that only compiles because these members are public, or carry accessors that exist only for tests. That is the problem: the class's real interface and its test hooks are mixed together.

My plan is to move the transaction state into an internal core object the component owns: the two timers, the awaiting-answer flag, the receive, transmit and receive-data buffers, and the decode entry point. The tests then reach that state through a single helper, Core(mb), that hands back the core. I prefer this to the obvious alternatives. Keeping the accessors public just leaves the leak in place. Declaring each test fixture a friend spreads test knowledge into the production header and still needs an edit every time a fixture is added. One helper gives one place to adapt if the layout changes again.

Core(mb) has to return a reference, not a copy. The tests call Fire() on the timers and expect it to drive the real state machine, with writes going out and end events being raised. A copy would make those calls silently inert, and the assertions on link->writes and ends would break in confusing ways. With direct access, the awaiting flag no longer needs a getter: the tests read m_awaitingAnswer as a field. The buffers become m_RxBuffer, m_TXDataBuffer and m_RXDataBuffer, indexed the same way the fuzz harness indexes them now. For decoding there is a small DecodeRx(mb, chunk) helper in place of the member call, and it must still accept an empty chunk without changing the status.

The edits in this file are mechanical, but the meaning has to stay exactly the same. The silent-slave test still expects a 1034 answer interval across tries 2 to 5, five identical writes, and then a disabled timer after the final expiry. The delayed-start test still expects a start interval of 50, a restart on the second call, and the awaiting flag set once the start timer fires. A failed retry must leave the timer off and the flag cleared while MBBusy() stays true. A mode change during a pending delayed start must make StartTimer.Fire() return false. The `<< other` stream on that expectation has to keep working once the receiver is Core(mb).

Beyond this file, the slave tests need the same treatment: the 700 ASCII watchdog interval, the 50 slave delay, and a start timer that sends nothing after the port closes. So do the master receive tests and the fuzz harness, which reads the held frame and compares rx[2] against the transmit buffer and each write against the receive-data buffer. The Core and DecodeRx helpers probably belong in a shared test header so every suite uses the same definition. Any production code that calls the removed accessors still needs a look.

No new assertions are needed. The existing suites are the specification, and what they should pin down is that every interval, write count, end status and flag reading comes out exactly as before. That shows the move into the core changed where the state lives, not how it behaves.